The receive process works out the greatest six-digit formulario number in Registro inline, deep inside its transaction. Nothing else can read that value, and nothing can test it by itself. I want it exposed as a callable query on the database. It should return the greatest six-digit number as a whole number, or 0 when there is none, and ignore any other text in NroFormula. The receive step must keep behaving exactly as it does now.

Right now adicionar gets the greatest number from the top of the NroFormula index. It selects NroFormula from Registro where the value lies BETWEEN '000000' and '999999' and GLOBs as six digits, ordered descending with LIMIT 1. It then turns that into a qint64 and raises T_Sistema.NNro_Formulario only when the stored counter is lower. The comment states the key point: the value is read from the top of the index instead of scanning the table. The text order works for numbers because every match has exactly six digits. Pulling the same query into its own function keeps that behaviour. It also lets callers, probably the form that assigns numbers and the tests, ask for the value without running a whole receive.

I'll move the query unchanged into a function declared in the header. The header comment will say it returns 0 when there is no match. That holds because a null scalar turns into an empty string, and an empty string converts to 0. Inside adicionar the call stays within the transaction, before the UPDATE guarded by NNro_Formulario < n, so the counter still never goes down. A test should check several cases. With an empty table the result is 0. Values like '12345', '1234567' or ones containing letters are ignored. The maximum is correct when text values sort above the digits. Other callers are worth a look to see whether they can use this function.